The walker that drives Vantrel through random user actions checks only the portable layout, where every file sits beside the program. The installed layout, with shipped files apart from the user's per-user folders, goes unchecked. It also cannot exercise browser exits, a damaged library, a second instance or the marked timer-script slot. It cannot prove that its checks catch a wrong model in those places, and it does not report which actions actually did something. We want the walker to cover both layouts and these situations, and to report what each run reached.

Today `setUpFolders` makes the folders "my programs/vantrel" and "outside", and copies qvtmain.hlp and QVTJS.HLP into the first from the data folder. It makes that folder the model's program folder. `start` builds `Form1` from `locateFiles(m_model.programFolder)`, and when `Form_Load` fails it reports the failure itself. Restarting, whether by the restart action or after an exit, is the same stop, start and `m.restart(welcomeText())` written out twice. The slot texts the model expects come from a static read of the shipped library file. Everything assumes that shipped and user files share one folder.

To cover an installed copy, I lay out a fake root with usr/bin, usr/share/vantrel and a home holding Documents, Documents/Vantrel and data/Vantrel. I fill a `StandardFolders` from these and make the config folder the model's program folder. `locations()` picks the portable or the installed form of `locateFiles`. The installed form gets an existence check, so the search really looks at the disk. The model then needs its own `libraryFile` and `helpFile`, because `path(name)` no longer points at the shipped files. I write the library from `library::fileBytes()` instead of copying the data file. That way the walker owns the bytes, the expected slot texts come from the same source, and a damaged-library action can break the file and put it back. The script checker goes beside the shipped files under whatever name `FileLocations::portable` gives it.

`start` now returns whether the program loaded. This lets one `restart` hold stop, start, the failure report and the model reset, and `run` reports its own start-up failure. The model's `restart` probably no longer needs the welcome text passed in. I should check that it still sets the text some other way.

For coverage, `perform` records every action kind in a set, and the run result returns that set. A user action that could do nothing in the current state should not count. That means restore when not minimized, any action that needs the window on the screen while minimized, hiding an already hidden Secret menu, and secret snippets while the menu is hidden. I set a flag in those paths and record the action only when the flag stays clear. Secret snippets that do run are recorded under their own name. Fault actions always count.

To show that the checks bite, the model offers `makeMistake`, which returns true once for the chosen mistake. I use it in every place where the walker tells the model what to expect: a chopped editor text after a snippet, an anchor one off, help topic 100 instead of 101, a What's This topic one off, minimized left false, and an extra expected entry in the home snapshot on restart. Each of these must make the run fail, and that is what the tests should pin down. Each mistake should be caught within a short walk. A clean walk should pass in both layouts. The reached list should leave out skipped actions.

There are two edge cases. First, the disk limit must not stop the walker from restoring the library after a damaged-library action, so that action runs with no limit. Second, a fault may swap the rename used for saving. The destructor should put `::rename` back so that one walk cannot leak into the next. The new handlers, browser exits, damaged library, second instance and the mark check, still need writing. The message comparison moves into a shared routine that also covers notices.